The live text reader always runs the receiver with its built-in squelch. Users cannot turn it off to see whatever gets framed, and they cannot raise or lower the level for weak or noisy signals. The tuning panel should offer a squelch switch and a dB level that are kept between runs. The live reading of samples should follow those settings, starting over when they change.

Today CLiveTextFeed::Restart hands RestartOnSamples a default-constructed morvane::ReceiverOptions, so the sample reader's squelch is always the receiver's own default. The feed has no way to learn another value. The receiver reads on the live text's thread, so I won't change options on a running worker. The feed will instead hold the squelch as a std::optional<double>, with nullopt meaning off, and copy it into the options at the next restart. The member starts from CTuningPanel::StoredSquelch(store), which means the first reading already uses the stored choice before the panel exists.

SetSquelch ignores a value equal to the current one. Otherwise it stores the value and sets m_restartDue only when the worker reads samples, because the level-stream path ignores the squelch. That requires including <optional> in this header. A test should check three things: an unchanged value causes no restart, a change while reading samples restarts with the new squelchDb, and off passes nullopt.